Three test files each carry their own private class that sets an environment variable and puts the old value back afterwards. The copies differ slightly in their constructor arguments and names. The tests should share one such helper, so that a fix or change to it is made once and every test behaves the same way.

Today the site-config test defines ScopedEnv, which takes a std::string. A test in another file defines EnvSetting, which takes a const char* and unsets the variable when that pointer is null. The Qt window test defines its own ScopedEnv, which takes a QString. All three save the old value in a std::optional<std::string>. On destruction they either restore that value or unset the variable. I want one copy in a test support header under pixaroo::testing that each file includes.

The shared helper has to cover every caller. The SaveInstalled caller passes const char* values that may be null, so a null value must still mean "unset for the duration". That probably calls for a const char* overload or equivalent handling, which I still need to check in the header. The Qt caller converts with toStdString rather than pulling QString into the support code. In the site-config file, a using-declaration keeps the existing ScopedEnv call sites unchanged. The helper itself should be tested for restoring a prior value, unsetting a variable that was absent before, and handling a null value.